When only the test binary is built, the whole-program tests run executables that the build's default target makes, such as the game itself, test programs and tools. If those executables are missing, each test fails later and vaguely, as a child that never answered or a log that stayed empty. Such a test should say plainly which program is missing and give the command that builds it. Also, the warnings about an oversized resolution and about an unusable resolution file should appear once each in a start's log, not repeatedly.

Today the paths to the programs a test runs are built by plain string joins on LANTERRA_TEST_PROGRAMS_DIR, in gamePath, testProgramPath, toolPath and runTestProgram. Nothing checks that the file exists. A tester who builds only the test target gets timeouts or empty logs, and those point nowhere near the real cause. I want one helper, builtProgram, that each of these paths goes through. It checks with stat that the path is a regular file, and with access that it can be executed. If so, it returns the path unchanged. If not, it records a nonfatal gtest failure that names the program and gives two commands: `cmake --build` of the build folder (the parent of the programs dir), and the same with `--target` and the program's file name. It still returns the path, so the caller goes on and the named failure comes first in the report. I use a nonfatal failure rather than a throw or a fatal assert because these helpers return strings, and fatal asserts only work in void functions.

Edge cases: a directory of the right name must not pass, which is why I check S_ISREG and not just existence. A real executable such as /bin/sh must pass unchanged. I also build gamePath with fs::path parent_path instead of "/../". The message then names a clean path, and the suggested target, taken from the file name, is "lanterra".

The new test in this file uses EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. It pins down the message text "The program … is not built" and the "--target not_built`" part, rejects the folder itself, and checks that /bin/sh comes back as is. While I am here, the two resolution-warning tests also assert that the warning appears only once in the log.